Some comments in the SIMD root-sum code are misleading. The note on `width` says its four lanes are only those of the interpolation's sums, but the baseline and AVX2 paths use them too. The note on `root_sums_block` says "then less_root", while the code calls the `roots` callable. Readers should get an accurate description of both.

`width` is the constant 4, and `lanes` is `lanes_of<width>`. The comment above it claims it only means the interpolation's sums, but `root_sums_block` loads `w + p + width * b` into `lanes`. So the same width also sets the vector size on the baseline and AVX2 paths. I'll reword it so both roles are named. I'm taking the link to those two paths from the code's own structure around the `#endif` blocks. The exact set of paths probably needs one more look before I commit to the wording.

The `root_sums_block` comment ends with "then less_root". That makes it sound like the function calls `less_root` directly, but it takes a `Roots roots` template callable and applies that. I'll say the callable is applied and that it amounts to `less_root` on each lane. That keeps the comment true without hardcoding the callee.

While I'm in there, I'll drop the braces on the single-statement `acc` initialisation loop. That has no behavioural effect. No test is needed, because nothing changes functionally, but the build should still compile cleanly on every SIMD path.